When a page switch goes under a cover, the cover over the main window should first show exactly what the window showed, since that is what the screen already has there. Today the constructor that takes a window reads a whole copy of the window into a bitmap and keeps it for as long as the cover lives. That copy is only needed at the moment the cover goes up. Nothing checks that the cover's first picture matches the window.

Today `ScreenCover(HWND)` returns early, with no cover, if `GetWindowRect` fails or `OtherWindowsIn` finds another window of ours over it. Otherwise it calls `ReadWindow` into `owned_`, hands that to `ShowPicture`, and deletes it in the destructor. I'd rather not hold a copy at all. While the cover goes up, the window itself is still what the screen shows. So I set `paint_` to a lambda that takes `GetWindowDC(window)` and `BitBlt`s the requested rectangle into the cover's DC at the same coordinates, then releases the DC. Then I call `PutUp()` directly and clear `paint_` afterwards.

This depends on the first WM_PAINT running inside `PutUp`. I need to confirm that it does, since I'm inferring it. It also depends on the system keeping the cover's picture after that. A later paint would copy a window that has already changed, so drawing nothing then is correct. Because `paint_` can now be empty, `Proc` must check it before calling; an empty `std::function` throws. `owned_` goes away, along with its `DeleteObject` and the header member, and the header comment should say the picture is painted from the window as the cover goes up. The early-return path stays as it is.

For the test, in `FullScreenAndPagesChangeUnderACover` I take `ReadWindow(main->hwnd())` before `SelectPage(1)`. I hook `WH_CALLWNDPROCRET` with `KeepFirstShown` around the switch and assert with `SameColours` that the first shown picture equals the window's. Then I free both bitmaps and reset `g_firstShown`.